The audit-trail tests, like several other sources and tests in the project, are not laid out the way the project's formatting style expects. Many lines run past the column limit, and others are wrapped by hand in inconsistent ways. As a result, running the formatter produces a large diff, and real changes get buried in whitespace noise whenever someone formats a file they touch. The code should be brought into line with the formatting style so that running the formatter changes nothing. Behaviour, SQL text, test names and expectations must stay exactly the same.

In this test file, the argument lists to appendAudit, checkAuditFilter and lhc::test::adminExec run past the column limit. So do the streamed EXPECT_EQ message and the CREATE TABLE statement in OpeningAnOlderLayoutUpgradesIt. Most of them were broken wherever the author happened to stop. The range-for initializer lists are indented against the opening brace, also by hand. None of this affects what the tests do, but the formatter rewrites every one of these spots as soon as it is run. Many of the literals hold Chinese column names and values, which probably makes their on-screen width hard to judge by eye, and that would explain why so many lines overshoot.

The same drift appears elsewhere. The schema code has long ternaries in columnTypeSql and a long index literal for xmdm. The data-access tests have a long lambda signature and long ExSql calls. The net-server tests have a short credit helper spread over four lines and case tables with one entry per line. I want the whole set to pass through the formatter in one go rather than file by file. That way the style is settled once, and later changes show only their substance.

I could fix only the lines that are clearly too long and keep the hand-chosen wrapping elsewhere. That would leave the code still out of step with the tool, and the next person to run it would get the noise anyway. So I accept the formatter's choices even where they look slightly odd. Examples are the packed rows in orderColumns and the case table in ViewsSelectTheirRows, and the continuation indent for tx.commit in bookHeader. Consistency with the tool matters more than my taste on any single line.

The risky part is string content. The formatter must only move whole literals and tokens; it must never split or alter the text inside them. The CREATE TABLE statement is a run of adjacent literals, so wrapping it inside QStringLiteral keeps the concatenated SQL byte-for-byte the same. The same holds for the SQL loop in TheStationsRoleCanAppendButNotRewrite, the DELETE and move sequence in VerifyFindsTheFirstBrokenLink, and the hostile name in NamesAreBoundNotSpliced. I also check that the streamed diagnostics still print the same separators, and that the brace-initialised Case and AuditFilter values keep their field order. Reordering there would change meaning without any compile error.

No other code needs to change. There are no renamed identifiers, no altered includes and no moved declarations. I still want to look at the files not in this batch, since any that the formatter would rewrite belong in the same sweep.

No new test is needed, because nothing observable changes. The evidence should be that the existing suite still passes as before, on both the SQLite and PostgreSQL parameterisations. The suite also includes the layout upgrade and the append-only role checks. A second run of the formatter over the touched files should also produce no further edits. Finally, a review that ignores whitespace should find no difference at all.